The TwoApps test AppliedStateTellsTheDisplayWhatChanged is flaky. It starts a full network battle on both machines. On the host, the battle begins as soon as it loads, so the first leader activated by the runtime's dice can belong to the host's own computer player, whose horsemen move at once. Which leader that is depends on what the program rolled earlier, so the outcome depends on test order. The test should see only the moves it makes itself.

Right now the test loops over host and guest and calls startNetworkBattle on each, passing a flag for whether the machine is the guest. On the guest that is fine: its battle loads and waits for a host that never speaks. On the host, though, starting the battle also starts play. The runtime's dice pick the first leader to activate, and if that is the host's computer player, its horsemen ride off before the test touches anything. Since the dice state carries over from whatever the program rolled earlier, the failure comes and goes with test order. Reseeding the dice would be fragile and would hide the dependency. What the test needs from the host is only its units, so I'll keep startNetworkBattle for the guest and call logicalLayer().LoadScenario directly on the host. I'll pass a ScenarioInfoStruct built from CustomScenario and "GHATMAR.SCN", which means including the flow records header.

To guard against this coming back, right after loading I'll assert that VaelNetComponent::sightOf gives the same result for both layers, with a message that both battles stand as the scenario sets them down. If the host ever moves something while it loads, that check fails at once, not later as a confusing mismatch. The rest of the test, which picks the moved, turned and fallen units from the host's home and visitor lists, should keep working, because LoadScenario probably fills those lists the same way a full start does. I still need to confirm that.